The station's own texts, such as the heading readout and the accessible names for the waypoint list, replay progress, port, baud and replay interval, are read through a separate lookup by number because their numbers leave a gap in both language tables. Every text should be read the same way, with the tables numbered without gaps so no text comes out wrong.

Today `LanguageTable` has two ways in. `text(k)` returns whatever the k-th ID_STRING_ line of the loaded table said. `numbered(n)` reads slot n directly, and exists only because the station texts sit at 122–127 while the table's own texts stop at 105. Read by position, those numbers would land on the wrong line, so callers such as `nameControls` here and the flight display's heading format have to remember to use `numbered`. That is a trap. I would rather close the gap than keep a second accessor: move the enum to 106–111, renumber the matching lines in both tables (that data still needs its own edit), delete `numbered`, and switch every caller to `text`.

The bound at `SLOTS` still has to give an empty string through `text`. A test should walk both tables and check that the ID_STRING_ numbers run from 0 with no gap and no reordering, ending at `TEXT_REPLAY_INTERVAL_NAME` + 1. It should also read the heading text through `text` in English and the waypoint text in Chinese.

The transfer test also changes. It now treats any completion message, or a request that failed, as the end of a transfer, rather than matching the English "Upload" or "Download" prefix.